Several test sources and their helpers don't follow the project's formatting style. Many lines run past the configured column limit, mostly where a long JSON literal shares a line with other table fields. Brace-initialised JSON and string tables are aligned by hand in ways the formatter would undo, and the using-declarations are not in the order the formatter expects. I want these files to match the formatter's output exactly, with no change to what any test checks, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The tunnel-state reading tests are built from tables of ReadCase entries. Each entry holds a label, an input JSON text, and the expected outcome under each of the two reading rules. Many entries sit on one line even when the raw-string JSON pushes them well past the column limit. A few statements do the same, such as the decode of a nested state with a bad `term_ends_at` and the decode that checks `raising()` on a null handshake age. The using-declarations list `reads` before `ReadCase`. The formatter's sort ignores case, so `ReadCase` comes before `reads` and running the formatter today would reorder them. The other test files have the same kinds of drift. The fake daemon's `status()` and `tunnel()` helpers have hand-aligned brace initialisers. The quick-read cases are wrapped unevenly. A fixture has a one-line `ask` body over the limit. There is also a 23-entry key array packed several keys to a line.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The only reason to act is so that the formatter can run cleanly and future changes show only real edits.

I'll run the formatter over the affected files rather than rewrap by hand. Hand wrapping would probably disagree with the tool in small ways, and the next run would rewrite them again. The formatter won't split a raw string literal. Where a JSON literal is itself longer than the limit, it moves the literal onto its own continuation line and leaves it long. I accept that. Breaking those literals into concatenated pieces would make the JSON harder to read and to compare against the expected error messages.

A few edge cases need care. In the quick-read tests, one case builds its replacement from a raw string followed by an adjacent `"\n"` literal. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the text is unchanged. In the key array, one key per line looks heavier, but the array size and contents stay exactly as they are. The expected error strings that were already split across adjacent literals keep their exact wording. I should check that no wrap lands inside a literal in a way that drops or adds a space. The formatter only moves whole tokens, so this should hold.

Beyond the reading-test file, the same pass has to cover the fake daemon helper source, the status-reply quick-read tests and the world fixture tests. Otherwise the format check would still fail on those. Other test files probably have similar drift and are worth a quick run of the formatter to confirm nothing else changes.

No new test is needed, because no behaviour changes. The useful evidence is that every existing case still passes with identical expectations. It also helps to confirm that a second formatter run over these files produces no further changes, which shows the formatting is now stable.